The output thread sounds either the reference tone or the metronome, never both, and there is no way to practise against a sustained drone. Musicians want a drone (a key with its pure fifth above it) sounding under the metronome's clicks. It should go on by itself when the clicks stop and carry on when they come back. The tone should still replace it, since only one pitch reference makes sense at a time. The mix must not clip. The engine, its status reporting, and the command log used by tests all need to know about starting and stopping the drone.

Today the ToneThread is strictly one-sound-at-a-time. ToggleMetronome calls StopOutput whenever output is open and returns if the metronome was the thing playing. StartTone closes whatever is open. The StopMetronome command just ends any count-in and stops output. So nothing can sound under the metronome, and nothing is left to carry state when the metronome is switched off. A drone has to break that rule in one direction only. It coexists with the clicks, but a tone replaces it.

The plan is to keep the drone as a flag plus its own frequency and two phases (root and fifth), separate from the tone's phase_. That way it continues across buffers and across metronome starts and stops, and it is mixed into the same buffers by a MixDrone step. Its two voices take the tone's timbre at kDroneGain each, and the clicks are scaled by kDroneClickShare when the drone is present. A separate output mode, kModeDroneOnly, covers the drone alone. Turning the metronome off must not silence the drone. StopMetronome becomes a real method that switches to the drone-only mode when a drone is on and stops output otherwise. ToggleMetronome routes its "switch off" branch through that method, so the existing toggle-off behaviour stays in one place. StartTone clears the drone flag, and so does the StopOutput command. For the change to be heard at once rather than after the queued second of sound, I restart the output device instead of waiting. The test checks that the open count rises after the toggle.

Edge cases to cover: a count-in in progress when the drone starts has to end. A non-positive or non-finite hz should fall back to the key-table frequency, with the key clamped to 0..87 as the tone does. Clipping is a real risk because the clicks add to the summed voices. The mix clips at full scale rather than wrapping, and the gains are chosen to stay under it. IsDronePlaying mirrors IsMetronomePlaying: the flag plus the output being open. LiveEngine needs StartDrone/StopDrone forwarding and a dronePlaying field in OutputState. The logged-command variant needs the two new commands.

The test should pin down the following. The first buffer equals the click loop times the share plus both drone voices. Thirty buffers never reach 32767. After the clicks stop, the drone continues from the phase it had reached, not from zero, and the output is reopened. The clicks can come back over it. A tone replaces both. StopDrone leaves nothing playing.